The editor ABI types and constants (the board handle, the short Pascal-style string, the read/write mode flags and the option-group counts) live in a namespace called `abi`. That name is too generic: it probably clashes with the `abi` namespace alias that the C++ runtime headers can bring in. Once both are visible, any unqualified-looking `abi::` reference becomes ambiguous or points at the wrong thing. The plugin's board and layer model should refer to these ABI types through the project's own distinct namespace, `qvabi`, so it builds cleanly whatever else is included. The types and behaviour must stay exactly as they are.

This header declares the plugin's view of a board: `TLayerObject` and its `TInternalPlane` subclass, `TDielectricInfo`, `TPcblayerPair`, the `TBoardOptionStorage` arrays and `TPcbBoard` itself. Every place that touches the editor boundary spells the type as `abi::PcbHandle` or `abi::ShortString`, and the option arrays are sized with `abi::kGridOptionCount`, `abi::kPlotLayerCount`, `abi::kCompositeLayerValueCount` and the other counts. The header includes "abi/PcbApi.h" to get all of this.

The trouble is the namespace name. A bare `abi` is probably also defined by the toolchain's runtime support headers as an alias for its internal ABI namespace. As soon as one translation unit sees both, every `abi::ShortString` either fails to resolve or becomes ambiguous. Qualifying with a leading `::` would only paper over it at each use, and moving our code into some nested scope would not stop the clash in files that open the runtime header at global scope. The lasting fix is to give our ABI layer a name nobody else claims, `qvabi`, and to have every user name it.

I am not adding a `namespace abi = qvabi` alias as a bridge. That alias would reintroduce the very name that collides. So the rename has to go through in one step across all users. In this header that means the handle in all three constructors, the `BoardHandle` members, `AddToBoard`, every `ShortString` field (`Material`, `Name`, `NetName`, the pair `Name`, `FileName`) and all ten arrays in `TBoardOptionStorage`. The include also moves to "abi/PcbApiFunctions.h", which is the header that declares the `PcbApi` query functions the board code calls. I still need to check that it pulls in the `qvabi` types and counts transitively. "abi/Types.h" stays included as before.

Several names are deliberately left alone. `TLayerId`, `TLayerPartitionId`, `kLastLayer` and the internal-plane bounds belong to the plugin's own layer headers and are not part of the ABI namespace. The `CompositeLayers` array still uses `kLastLayer` for its outer size. The `strativue` namespace does not change either. Nothing about layout or defaults changes: FR-4, the 4.8 constant, the 14000 copper thickness and the dielectric type of 1 stay as they are. Only the spelling of the qualifier moves, so the structures passed to the editor keep the same shape.

The matching source file needs the same treatment. Its constructor definitions have to match the new signatures, `LoadBoard`'s comparison against `ReadMode`, the plot-layer, flip-layer and plotter-pen loop bounds, and the `ReadMode`/`WriteMode` arguments in `ReadLayerPairs` and `WriteLayerPairs` all need renaming. The editor-side model in `brelix` has its own copies of the handle, the `contents` vector, `lastFileObject` and the option arrays to rename, and there its layer header include probably changes too. The record tests that build `ShortString` values and the R/W mode constants follow as well. After that, any remaining `abi::` anywhere in the project still needs a search, because any leftover use will stop compiling once the old spelling disappears.

Since behaviour is meant to be unchanged, the existing record tests are the main guard. They read and write the board, layer, internal-plane and dielectric records field by field in order. They should pass unchanged apart from the qualifier. A check worth keeping is a translation unit that includes the runtime's ABI header alongside ours and builds. That pins down that the collision is gone and that nothing quietly resolves to the wrong namespace.